A run hands what it owns to the walk and the archive as two separate bundles. One carries the pool and the watcher as nullable fields that the caller patches in afterwards. The other repeats the same web, cache, retry, settings and host. The run should give both parts one shared view of itself, so there is one thing to keep current.

Today CRunContext::ruleRun() builds a RuleRun with nullptr for the pool and watcher. GeneratePage then overwrites those two fields before calling ApplyRules. Alongside that, GeneratePage builds an ArchiveAccess by hand for EarlyImages and ArchiveDay. That struct has the same web, cache, retry, settings and host fields in a different order. That is two structs describing one run, and one of them is half-filled until the caller finishes it. I'm folding them into a single access value that the context returns whole. The pool and watcher are per-call choices, not run state, so I'll pass them to ApplyRules as explicit nullable parameters. RunSteps keeps the watcher itself and still checks it for null before calling Walked.

Because of this, the context header no longer needs run_rules.h or the FetchPool/WalkWatcher forward declarations. The implementation file and the apply-rules test pick up run_rules.h directly instead. The archive header drops its own includes for the shared one, and EarlyImages and ArchiveDay take the new type. The test calls ApplyRules with only the access. That probably means the pool and watcher parameters default to null, which I still need to confirm in the ApplyRules declaration. Tests should pin down that a run with no pool and no watcher walks as before.